The suspend blocker keeps a window from agreeing to suspend by swapping out that window's whole procedure and putting it back later. Our windows belong to the form layer, which already dispatches messages itself. Replacing the procedure underneath it is fragile: the blocker has to remember which window and which procedure to restore. The blocker should refuse power-broadcast queries through the window's own message handling instead, and step back cleanly when the box is unchecked, when it is released, or when it is destroyed. Existing behaviour should stay the same: refuse only while checked, pass lParam 1 through, keep the thread execution-state hold, and keep the flag on release.

Today `SuspendBlocker` takes a `WindowProcSeam`. On `DisableSuspend(true)` it calls `procs_.install(window_, *this)`, keeps the returned old procedure in `savedWindowProc_` and remembers `installedWindow_`. Unchecking or `release()` hands both back to `procs_.restore`. `SuspendBlockerProc` receives every message for the window. It answers `WM_POWERBROADCAST` with lParam 0 by refusing and forwards everything else to the saved procedure. On Win32 that means `SetWindowLongPtr` on a window the form layer owns. The form layer already lets callers hook individual messages, so we end up with two separate mechanisms both trying to decide who answers a message.

The cleaner route is to ask the window for the one message we care about. I'll have the blocker depend on a small `MessageHook` interface with `hookMessage(message, handler)` and `unhookMessage(message)`. The form implements it, and `CPower` passes its window through as that interface. The handler only deals with `kWmPowerBroadcast`. `SuspendBlockerProc` drops its window parameter and returns an optional result: a value means "refuse", and nullopt lets the form fall back to its own handling. That removes `savedWindowProc_` and `installedWindow_` and all the bookkeeping for restoring a foreign procedure. I could have kept subclassing and merely hardened the restore path, but that still leaves two parties rewriting the procedure of the same window.

Edge cases shape the logic. Before `Initialize`, `window_` is 0, so I won't try to hook at all. If the hook is refused, `installed_` stays false and nothing gets unhooked later. In both cases the flag is still recorded and `holdSystem` still asks for the execution state, because since Vista the refusal alone keeps nothing awake. Unchecking, `release()` and the destructor all go through one `uninstall()` that returns early when nothing is installed, so releasing twice unhooks once. Releasing keeps `suspendBlocked_`, and checking again after unchecking hooks again.

The hook now sits on the window object rather than on a handle, so the old test about restoring the window it was installed on no longer has a subject. `window_` only gates whether hooking is attempted. I'll drop that test rather than fake a meaning for it.

The fake becomes a `FakeMessageHook` that records "hook" and "unhook", holds its handlers, and can be told it doesn't exist so a hook attempt fails. Its `send` falls back to `kOwnResult` when no handler answers. The state-table test checks the log and `installed()`. It checks the visible behaviour by sending a broadcast, which should be refused only when both installed and flagged. The lParam test sends every case and expects either a refusal or the window's own result. The failed-install test covers both the not-yet-initialized case (no log entries) and the refused-hook case (one "hook" entry and no "unhook"). The destruction test expects the handlers to be empty and the execution state to read hold followed by let go. The `CPower` tests switch fakes, and the carry test checks the answer to a broadcast instead of a procedure address.

The Win32 test uses a real `gui::Form` with no custom power handler. The window's own answer is whatever default handling gives. So rather than inventing a sentinel, the tests assert "not a refusal" before checking, for lParam 1 while checked, and after unchecking, and assert a refusal for any event with lParam 0 while checked. Nothing there compares the window procedure any more.